The Classic and Plus issuers each carry their own copy of the same issuing logic. Both hold the view and the settings, tidy and store the settings the same way, and refuse a system key equal to the transport key with the same message. Both block work cards in number modes that forbid them, stop once codes run out at 65535, count codes on after a write, and show a system-keyed sector as a work card or a system-readers initialisation card. A fix made in one copy can be missed in the other. Both card types should share one behaviour, with no change in what the user sees.

Today ClassicIssuer and PlusIssuer each hold an IssuerView reference, an IssuerSettings and an optional lastNumberGiven_. Each has its own Fail helper and its own SystemKeyUsable. Both RefreshSettings functions reset an out-of-range cell to 0, force cell bit 0x01 on, and write the settings back if they differ from what was read. Both Identify functions repeat the same System-key branch: an initialisation block shows the system-readers status, and any other block decodes the number, shows the work card and sets its status. The code-counting tail after a work-card write is the same in both. That tail bumps the counter up to kMaxCounter, remembers the last number at kMaxCode and warns. Otherwise it steps the code and shows Ok. The Outcome and InitialisationCard enums sit in the classic header, although Plus uses them too.

I'll move all of that into a common base class and have both issuers derive from it. The base takes the view and owns view_, settings_ and lastNumberGiven_. It also provides Fail, settings adoption, the system-sector display, the work-card preconditions and the code counting. The enums move with it. The one real difference between the two is the transport key each compares against. I could make that a virtual, or pass the key in. I'll pass a plain bool from a small inline SystemKeyIsTransportKey in each class instead, so the base needs no knowledge of card types. ClassicIssuer still sets workingSector_ after adoption, now reading it from settings_.

Order matters. The mode check, then the transport-key check, then the exhausted-codes check must keep the order they have today. Each gives a different message, and each must fail before any card access. Files that use Outcome should include the new header. Tests should pin down four things. The cell is clamped and bit 0x01 is set. At code 65535 the warning appears, and a second attempt gets kCodesExhausted. Increments write the settings back. A transport system key is refused on both card types.